During a production test run, the nine single-test "..." buttons on the EOL page stay enabled even though clicking them does nothing until the run ends. They should look disabled for the duration of the run and return to their previous state afterwards, so operators are not misled.

Right now runHeld disables BtnBlProg, BtnTest and BtnFwProg, calls test_->RunProductionTest(n), and then re-enables BtnBlProg, leaving BtnTest and BtnFwProg to the monitor. The single-test buttons (LED, Taster, SD, RTC, Ubatt, Temp, both motors, Standby) are never touched, so during the run they look usable. I don't want to force them back to enabled afterwards, because some may have been disabled on purpose before the run. So I record each button's isEnabled() in a fixed array before disabling it, and restore exactly that state once RunProductionTest returns. This has to happen before the closeRequested_ branch, so the buttons are already restored whichever path follows.

The existing MonitorAndButtonsAreHeldForTheRun test should also sample these nine buttons in eachPass and expect none of them to be enabled during any pass. After the run it should check that BtnTestLed is enabled again.